When the cash-register worker and the listener worker are idle, they sleep a fixed loop pause and then check whether the server has sent anything. This makes them answer server requests late, and they wake up constantly for nothing. The workers should wait until the server sends, one of their periods falls due, or termination is requested. That wait must be bounded by an idle limit and last at least one loop pause.

Today an idle pass of the cash-register thread ends in renewalStep with sleepFor(workerLoop), and the listener's execute sleeps workerLoop after each runPass. Both only check transport_->hasPendingData() at the start of the next pass, so a request from the server waits up to a full loop pause. I want to block on the server's socket with a timeout. The timeout is the time until the worker's next duty: channel renewal, server silence, register silence, a pending reconcile, or a shift rule. It is capped by the idle limit. Because a long socket wait would otherwise delay shutdown, each thread keeps a wake signal that onTerminate raises. When there is no connection or transport, the workers fall back to the plain loop pause.

The shift rule's timing has to be computable without acting on it. So I split applyShiftRules into a query that returns the milliseconds until the day-end or age rule applies, and nothing when no shift is open. applyShiftRules then acts only when that value is zero. The renewals fire once the silence exceeds the period, so the deadline carries a +1 ms. A test should check the computed wait against the idle limit, against register silence (4001 ms), and against the day end. It should also cover the case where a short idle limit still caps the wait. Times of day are fractions of a day, so the test should allow a tolerance of about a millisecond.